The dual level audio meter has two gaps. First, a NaN scale knee level or a NaN zone threshold is stored as given, and once the scale is undefined the meter can map levels to undefined pixel positions. The same goes for infinite knees or floors. NaN should be refused, and any knee or floor should still give pixels in the meter's range. Second, several settings cannot be read back: peak hold, peak release time, show flags, thicknesses, pixmap, background source and colour, bar insets, and scale marks. Callers and tests need to inspect them.

Right now SetScaleKneeLevel is an inline setter that assigns mKneeLevel with no check. SetZoneThreshold only checks IsZone before it writes the threshold. For zone 0 it also moves channel displays and peaks from the old floor to the new one, so a NaN floor would spread into every channel. LevelToPixel builds a floating-point pixel from the knee, the floor and the taper, then clamps the truncated value between -1 and twice the length. The trouble is that clamp does not catch NaN. An infinite knee or floor can produce inf minus inf, or zero times inf, and that NaN reaches the int32 conversion, which is undefined.

I'll refuse NaN at both setters. That means moving SetScaleKneeLevel out of line to an isnan guard, and adding isnan(db) to the early return in SetZoneThreshold. Refusing keeps the previous value and keeps the floor-move logic clean. Clamping NaN to some default would invent a value nobody asked for. Infinities are harder to refuse outright, because -inf is a plausible floor, so I'll handle them where the result is used. In LevelToPixel, a NaN pixel returns -1, which already means nothing drawn. Infinite pixels are finite after the clamp, so only NaN needs this guard. The header comments should say that NaN is refused.

For the getters, the simple fields get inline accessors. GetPeakHold and GetPeakReleaseTime follow the existing per-channel pattern: out-of-range channels give false or 0.0f, the same way GetHoldTicks guards with IsChannel. The tests should check three things. NaN leaves the knee at -26 and the floor at -60, and -43 dB still maps to pixel 15. Four combinations of infinite knee or floor give pixels between -1 and 2*137, and a flush draws without trouble. Every setter reads back, including the default of 2.0 for peak release on the other channel.